The strip chart benchmark gives only one CPU figure: the window shown and redrawing every 25 ms while a value arrives every 10 ms. That number alone cannot tell us how much of the cost is the chart's own redraw and how much comes from taking in values quickly. We want the benchmark to also report the idle-but-shown case, each run for the same number of seconds, and print both percentages on one line next to the per-tick time and the under-5% goal.

Right now main times the per-tick cost and then does one timed run. It starts a QTimer that calls monitors.setChartInput every 10 ms with a sine-shaped value. A single-shot timer quits the app after `seconds`. The run measures cpuSeconds() against wall time around QApplication::exec(). So the one share it prints always includes the input path, and a regression in redraw alone gets mixed up with one in parsing or appending values.

I'll wrap the run in a lambda, measure, that takes a bool for whether to feed values. The timer, counter and connection stay inside it, and the feed only starts when feeding is true. It sets its own quit single-shot, runs exec, and returns the percentage. I call it twice, unfed first and then fed, and print both in one printf. I'm keeping the `sent` counter and the QTimer local to each call, so the second run starts fresh and the unfed run's timer never fires. Running the unfed case first means it isn't measured right after a burst of feeding. The chart may still hold values from the earlier per-tick loop, which is fine because that's the steady state we care about.

One thing still needs a look: that QApplication::exec() can be entered a second time after quit. The singleShot is posted again inside the lambda for that reason. Total runtime doubles to twice `seconds`. The output line changes shape, so anything that parses it would need updating, though it's probably only read by people. There's nothing to unit-test here beyond it running and printing two plausible percentages.